Read It Later, Instapaper and Tumblr each repeat the same end-of-login handling from the authorisation form: hide the activity indicator, save the form or show a "Login Error" alert, then report the result. Only the error message differs. Keeping the copies in step is error-prone, so the handling should live in one shared place.

Today SHRReadItLater::authFinished keeps itself alive and hides the current activity indicator. On success it calls pendingForm()->saveForm(). On failure it shows the "Login Error" alert with a Close button, using the X-Error reply header as the message. Then it calls authDidFinish with request->success(). Instapaper and Tumblr do the same steps and differ only in how they build the message, which comes from the status code, with 403 meaning bad credentials. So the one varying input is the failure text, and a protected helper on SHRSharer that takes a success flag and a message fits better than a virtual hook for the message.

In the helper I hold the pending form in an ns::Ref while calling saveForm, as Instapaper already does, rather than calling pendingForm() twice as this file does. That keeps the form alive while it saves. The keepAlive on the sharer has to stay so that authDidFinish runs on a live object.

For Read It Later, the X-Error header is still read on success but is simply unused. A test should check that success saves the form and calls authDidFinish(true) with no alert, and that failure shows the header text and calls authDidFinish(false).